The preview window and the preview canvas each hand their figure loading and rendering straight to QtConcurrent. Both should go through one shared application-level way of running background work, so that where and how this work runs is decided, and can be changed, in one place.

Today `PreviewWindow::load` gives its watcher a future from `QtConcurrent::run`. The lambda captures the UTF-16 path and the cancel token and returns a `Figure` built from `LoadFigureDrawing`. `PreviewCanvas::startRender` does the same for `renderDrawing`, capturing the figure, cancel token, viewport, pixel size and device pixel ratio. Because each caller picks the thread pool on its own, changing that choice means editing every call site. It is probably also awkward to control from a test harness.

I'll put a small helper in a new `app/backgroundtask.h` that takes a callable and returns a `QFuture` of its result, so `setFuture` on the existing watchers still accepts it. Each site then swaps the call and its include and leaves its lambda alone. The explicit `-> Figure` return type and the captured cancel token keep working as before. The helper has to deduce the result type exactly as `QtConcurrent::run` did, and it must not copy the callable in a way that drops the cancel token's shared ownership. Any tests should pin down that loading still ends in `loaded()` and that rendering still finishes and can be cancelled.